The runner keeps the run stamps of its events in memory until a clean shut-down. When it is killed, crashes, or the session ends abruptly, the stamps of runs that already happened are lost, so events can look unrun afterward. Also, when another program announces that it is stopping the runner, the close still asks the user about a running event, and nobody may be there to answer. Stamps should reach the data file soon after each run, and an announced stop should close the runner without asking.

At present SaveRunnerAtExit is the only place that writes the data file, once per run of the process, so gRunStamped builds up until an orderly exit. I want a periodic save, SaveStampsIfDue, called from the loop pass. It saves only when there are stamps, the exit save has not happened and no exit is under way, and nothing holds an event: no run (mRunInProgress), no table lock, no busy scan. That matters because the pump can run inside a run or a question, and a save from there would catch the table half-edited. The gap is kStampSaveGapMs after a successful save and the longer kStampSaveRetryMs after a failed or declined one. That way a broken file does not bring an error every few seconds, since the failure is already in the error line and the log. The next-save tick goes in SchedulerState as an optional, so the first save can happen at once. I measure it on the monotonic tick and not on wall time, so clock changes do not move it.

For the stop announcement, the window answers a registered message with AnswerStopAnnouncement. It sets gStopAnnounced and replies busy or idle according to mRunInProgress. DecideRunnerClose then skips the running-event question when a stop was announced, but the DisExit lock still refuses. Tests should check the announced cases: no question, busy versus idle answers, and the lock still holding. They should also check that stamps are saved only once the gap has passed and only when the runner is idle.